In the search results table, the shell context menu of a file only opens on a right click. Keyboard users cannot reach actions like "Open file location" or "Properties" without a mouse. Shift+F10, the Menu key, and the platform's keyboard request for a context menu should open the same menu at the current row. If that row is not selected, it should be selected first, just as a right click on it would do. The menu should appear once, at that row.

Today FileTableView::mouseReleaseEvent is the only path to the shell menu. After the base handler runs, it returns early unless the button is RightButton. Otherwise it collects selectedFiles(), calls showShellContextMenu at the event's global position, and drops the rows of files the menu deleted. Nothing responds to a keyboard context-menu request, so the menu cannot be reached from the keyboard.

I'll split the body into showContextMenu(globalPosition), which the right click keeps using, and add showContextMenuAtCurrentRow for the keyboard. That function bails if there is no valid current index or no selection model. If the current row is not selected, it selects that row with ClearAndSelect plus Rows, matching what a right click does. It then scrolls the row into view and maps the centre of the current index's visual rect to global coordinates. The key detection goes into the event() override through a shared ContextMenuKeys::answer helper. I'm not duplicating key handling in keyPressEvent, because MatchesTextView needs the same behaviour, and its version emits customContextMenuRequested at the cursor rect. One helper also makes sure Shift+F10, the Menu key and a keyboard QContextMenuEvent each open the menu exactly once, rather than once from the key press and again from Qt's synthesized context-menu event. The header comment should mention the new behaviour.

The test should set row 0 as selected and row 1 as current, then try each of the three triggers. It should check that execMenu is called once and that the recorded position maps back to row 1. To make that possible, RecordingDesktopShell needs to record menu positions. The test should also check that selectedFiles() becomes the second file and that a chosen action like "Copy full name" acts on that file.